Saving as EUC-JP today goes through the Shift-JIS path and then converts the result. Characters that exist only in JIS X 0212, such as accented Latin letters, are therefore reported as unmappable, even though standard EUC-JP readers understand them. Reading has a matching problem. JIS and EUC-JP text decodes the six JIS X 0208 characters (〜 ‖ − ¢ £ ¬) as their CP932 look-alikes, which other readers of those files do not do. EUC-JP files should keep JIS X 0212 characters, and JIS/EUC-JP text should read and write those six characters as JIS X 0208 defines them.

Right now `encodeAs` handles Jis, Euc and EucOrSjis in one branch. It encodes to CP932 with the JisX0208 repertoire, and only when nothing was unmappable (or the policy isn't Report) does it convert the bytes with `SjisToJis` or `SjisToEuc`. EUC-JP output can therefore never hold anything CP932 lacks. JIS X 0212 reaches EUC-JP through the 0x8F prefix, so characters in that set get dropped or reported. The cause is structural: anything that detours through Shift-JIS can only carry what Shift-JIS can express.

So I'm splitting the branch. JIS keeps the detour through `SjisToJis`. EUC and EucOrSjis go to a dedicated encoder, `detail::encodeUtf8ToEucJp`. That encoder tries JIS X 0208 first, then JIS X 0212, and only then the vendor rows (NEC row 13, IBM extensions). It writes EUC bytes directly and takes its unmappable list from that pass. I could have taught `SjisToEuc` some side channel for 0212 characters instead. That would just put the same table in an awkward place, and the encoder already knows, for each character, which set it came from.

On the reading side, the lenient fallback for JIS and EUC still runs the bytes through Shift-JIS and then `cp932ToUtf8`. I'm passing `Cp932Repertoire::JisX0208` there so the six twins decode as their JIS X 0208 forms, matching the fast paths. For EUC input containing 0x8F, the walk to Shift-JIS has no form for JIS X 0212. In that case I skip the slow route entirely with `std::nullopt`, so a file the fast path rejects opens raw rather than being garbled. Checking for the byte anywhere is a little blunt, since it catches 0x8F in any position, but an EUC-JP file that the fast path refuses has little claim on a lenient read anyway.

Elsewhere, the save path's comment on Ascii/Sjis gets updated. The encoder's JIS tables need the twin swaps so that writing matches reading. Tests should pin down two things. First, any UTF-8 accepted by the EUC-JP encoder must decode back identically through `eucToUtf8CrLf`. Second, the JisX0208 repertoire must round-trip through `cp932ToUtf8` with that repertoire. The EUC fast/slow comparison should be limited to input without 0x8F.